Error reports currently carry their reason as one plain string. Each reporter then has to turn that string back into the user's language, and a reporter that wants the English wording has to guess which form it got. Reports should carry the reason in a form every reporter can word as needed: the message box and console in the user's language, test and diagnostic output in English.

Today ShowErrorReport takes a QString description. The message box reporter and the console reporter each pass that string through ReasonInUsersLanguage from the conversion run's reasons header. Guard fills it from describeCurrentException. So a reason that starts out structured gets flattened to text, and every consumer has to re-translate it. The conversion engine also keeps per-job reasons as strings.

I'll change the ErrorReporter interface so it takes the Reason type from the common reason header. Each reporter then decides the wording itself, and that is the alternative to keeping a string and guessing its language. Guard::report and the exception path change to produce a Reason. Because the interface is pure virtual, every override has to follow, and this file's scripted stub is one of them. Its stderr line stays in the same format but prints reason.english(), as the other diagnostic reporters will. Tests should pin down that the recorded description equals the English text while the message box shows the translated one.